Applying the 의-variation word list (kWi3Var) is slow on long inputs or large lists. Every entry is tried against the whole text, even entries whose letters cannot possibly occur in it. The list should only cost work for words that could actually be present. The output must stay exactly as it is today, including when one rewrite brings in text that a later entry matches.

Right now ApplyUiVariationWords takes the plain entry list from lists.Entries and walks every WordListEntry. Each one is skipped cheaply only after a full text.find. It then rewrites occurrences outside the "word + space" spans and records that something changed. The cost grows with list size times text length, and most entries never match.

Other word-list stages are moving to the indexed form: lists.Indexed plus a PatternCandidates cursor over the index. I'll use the same form here for consistency, rather than writing a prefilter just for this function. Candidates come back by entry position, so list order is kept. I keep the existing empty-word and find check as a cheap exact test. Because a rewrite changes the text, I call Rescan only when RewriteOutside reports a change. Otherwise a word that appears only after an earlier replacement might be missed. The general 의 rule after the loop is unaffected. A test should confirm that output is unchanged on existing cases. It should include one where an earlier entry's rewrite creates a later entry's match, and a word followed by a space, which still goes to the general rule.